Screenshot kinds are passed around as bare ints compared against loose constants. That lets any integer slip in, and it makes the DXT-versus-raw decision in the map export loop a long chain of comparisons that is easy to get wrong. I want a proper typed kind with named categories. The numbers printed in the CLI output must stay the same.

Today the export loop picks `kind` as an int. It is `scan.screenshot_kind` when the scan has screenshots and `kNoScreenshot` otherwise. For each offset it calls `WriteDxt` if the kind is one of `kDxt1Wide`, `kDxtSquare` or `kDxt3Wide`, calls `WriteRaw` for `kRawWide` or `kRawSquare`, and breaks on anything else. With a scoped enum, `ScreenshotKind`, those comparisons against loose constants no longer type-check. Rather than spell out `ScreenshotKind::` in each comparison, I group the DXT and raw kinds into predicates, `IsDxtKind` and `IsRawKind`. That way the grouping lives next to the enum. The fallback break for `kNone` stays as it is.

Other code needs changes too. The CLI's `KindName` switch needs the scoped names. The JSON and plain-text output need the numeric value through a helper, `ScreenshotKindNumber`, so the printed number stays the same. The test fixtures rename `ScreenshotSpec` to `ScreenshotLayout`. Tests should confirm that each DXT and raw kind goes to the right writer, and that the printed kind numbers match what they were before.